The HDMI exam screen's connected-monitor table builds its header labels by copying the column identifiers and then overwriting entries by index. This ties the labels to whatever that list happens to hold. The headers should be defined explicitly: localized Name and Resolution, plus Icon, HDMI and PPI.

In initializeObjects the code calls columnIdentifiers(), takes a mutable copy, and replaces index 0 and index 3 with the localized name and resolution strings before passing the list to m_table->setHorizontalHeaderLabels. That only works if columnIdentifiers() returns at least four entries in the expected order. If it is shorter, the index writes go out of range. If its order changes, the wrong columns get relabeled. The non-localized labels also come silently from somewhere else, so reading this function does not tell you what the user actually sees.

I'd rather state the full five-label list here as a const QStringList: localized name, "Icon", "HDMI", localized resolution, "PPI". The order stays the same as the current index assumptions, with Name at 0 and Resolution at 3. The code after the header setup, which reacts to appleSilicon(), probably refers to the PPI column by position. That code and anything else that uses columnIdentifiers() still need a look so they agree with this fixed five-column layout. A test should check that the table has five header labels in this order and that the Name and Resolution labels come from the localization lookup.